The device test suites for the Quillon v3 and Larkspire configurations each repeat the same table-driven checking code. In each suite that code loops over CBOR blob cases, checks that every prefix of the default blob fails to decode, loops over JSON read cases with prefix matching on messages ending in ": ", loops over TOML read cases, and builds changed JSON and TOML inputs. The copies have started to drift in small ways, such as failure annotations and how a read result is turned into text. One shared set of checks should serve both devices, so that a fix or a tighter assertion applies to every device at once.

Today the Quillon v3 test file declares its own BlobCase struct, then loops over the cases in BlobsTheDecoderAcceptsAndRefuses. For each case it calls CborConvertor::from_cbor, compares has_value() to the expected flag, and asserts ConfigCborParseFailed on failure. It then checks that every strict prefix of kDefaultBlob is refused. The Larkspire CBOR file does the same in HostileBlobsAreParseFailures against device_from_cbor and default_blob(), with its own BlobCase. The JSON and TOML tests in both device files each define a local Case struct, a `with` lambda that copies the good JSON and sets a member, and a `replaced` lambda that finds and replaces text in the TOML and expects the text to be found. Each also carries a loop that turns a read into "read" or the error message. Quillon routes the JSON part through a small read_error helper, and Larkspire inlines it.

The cause is plain copying. Each device's tests carry their own copy of it, so the checking logic lives in several places. I'll move it into shared headers. The CBOR pieces go into the existing blob-entries header under test_bytes, since that already serves as the byte-helper home. It gains gtest and span includes, BlobCase, and an expect_decoding template that takes the cases, the complete blob and a decoder callable. The text pieces go into a new reader_cases.hpp under test_text, holding JsonCase, TomlCase, with_member, replaced, and expect_json_reads / expect_toml_reads templated on the record type.

I could have kept the cases as local structs and shared only the loops, but then the case types would still differ by file. Sharing the structs lets aggregate initialisation stay as it is in each table. I pass the decoder as a callable (a function pointer like &cbor::CborConvertor::from_cbor) rather than templating on the device type, because the two devices expose differently named entry points. Inside the template, the error type is dependent, so the call has to be spelled `template is<...>`. I'll also label the truncation failure "cut at n" so it reads clearly when it fires.

Some edge cases need care. The JSON helper has to keep the rule that an expected result ending in ": " is a prefix match and anything else is exact, because several Larkspire and Quillon messages list variants after that point. The TOML helper must keep EXPECT_NE on the find so a typo in a case's search text still fails instead of silently leaving the text unchanged. The truncation loop runs for n from 0 up to but not including the blob size, so the complete blob itself is never expected to fail. Quillon's "bytes after the map" case expects success, and the shared loop must not add any trailing-byte rule.

Beyond the two device files, both CBOR test files drop their BlobCase. Larkspire's hostile_cases() keeps returning std::vector<BlobCase>, which now resolves to the shared one. Quillon's read_error helper goes away. Both files include reader_cases.hpp. Other device test files, if any, probably repeat the same pattern and would be worth a look later, though nothing forces that now.

For testing, the existing case tables are the test. Every case should produce the same pass or fail as before. That means the same "read" results, the same exact messages, the same prefix matches, every truncated default blob still refused, and ConfigCborParseFailed wherever a case fails to decode. If any case changes outcome, the shared helper has lost a behaviour one of the copies had.